UI scripts and transcripts only work with the headless widgetset. On Windows, with real windows, nobody can drive a form from a script or record what it showed, so the setup program and formshow can't be checked or automated there. The real windows should take the same UI script and produce the same kind of transcript as headless. Once the script runs out, default buttons are pressed. A bad script should raise EUIScriptError.

Today `HandleMessage` checks that a top-level window is visible or something is posted, and that a modal form still has a peer. Then it blocks in `GetMessageW`. Nothing gets a chance to act for a user. `MessageBox` picks the active window as owner only if it is in `topLevels_`, calls `MessageBoxW`, and falls back to `DefaultMessageBoxAnswer` when that returns 0. `ShowError` picks the owner the same way and calls `MessageBoxW` with `MB_OK | MB_ICONERROR`, but ignores what it returns. A system message box runs its own loop, so a scripted user acting from `HandleMessage` could never answer it.

I will hook in just before the blocking `GetMessageW`. `ActWhenIdle(modal)` performs one scripted action on the waiting form and says whether the loop keeps waiting. It returns nothing when input is pending or nobody acts, so real messages are still handled first. `MessageBox` and `ShowError` move out of this block into a shared `ShowBox` that takes the answer the script wants, to be given as soon as the box is up. `CreateWin32Widgetset` moves too and gains the user options.

The constructor starts the user, and the form family reports shown, modal-start and modal-end for the transcript. `SetText` must skip text the window already shows, because typed text coming back from the model would otherwise move the caret to the start. Both entry points should then pick the widgetset through the shared session factory.

Tests should pin down several things:
- a script drives real windows to the same transcript that headless gives;
- default buttons are pressed once the script is exhausted;
- a malformed script raises `EUIScriptError`;
- typing keeps the caret in place;
- the idle action never fires while input is pending.